Filling the account explorer's trees is slow on large account lists. Every fill reads each listed record again just to get its name, and those records lie far apart in memory. The ordering pass already has the names at hand. Refreshing the Alphabet and Frequency trees should not go back to every record for its name. Shown rows and filtering behaviour must stay exactly as they are.

Today `CExplorerBar::RebuildTree` stores the listed records for its tree and always calls `ShowFiltered`. That path runs `m_filter.Apply` over the records and hands the resulting vector to `CAccountTree::Fill`. `AccountTreeModel::Fill` then reads `AccountName` from every record, and its own comment says that pass is costly. The port is moving to an `OrderingTable` whose `ListedAccounts` overload collects each listed entry's name alongside its record, so `RebuildTree` receives a `TreeListing` with both. I still keep `listed.records` in `m_listedFrequency` or `m_listedAlphabet`, because a later filter change re-runs `ShowFiltered` from them.

When `m_filter` is empty I fill the tree straight from the listing under a `SelectionGuard`, so its names are used. When a filter is active I stay on `ShowFiltered`. Its filter works on records, so it has to rebuild a listing from the filtered records with a helper (`ListingOf`) that probably reads their names. That cost only falls on filtered views. The null-tree check now sits in `RebuildTree` itself, before the direct fill. Every other `RebuildTree` override (the recording pane, test and benchmark doubles) and the `Fill` signatures must change to the new type. Tests should pin that the names match the records one for one and in order, and that filtered and unfiltered fills show the same rows as before.